The types that describe a synthetic recording's pieces (analog channels, logic units and header records) have names ending in "Spec". The comments, though, call these things blueprints: they say each record "carries the blueprint's own fields". Anyone writing a recording for a test has to translate between the two words. This matters more because "spec" is easy to confuse with the format layout itself. The types should be named as blueprints everywhere they are declared or used, including the scaling helpers in this file. No output byte or error message should change.

This file builds binary scaling for families 4, 7 and 8. CheckBinaryScaling walks recording.analog with a lambda over AnalogSpec. FieldsWithScalingSwitch takes an AnalogSpec. Family7UnitBlocks groups AnalogSpec slots into units of kUnitChannels and returns a vector of RecordSpec "HPF" blocks. The record helpers in other files use the same types: BaseMainRecord, StandardChannelRecords, EventMarkRecords, HeaderBytes, SortedAnalog and SortedUnits (which uses LogicUnitSpec). The writers, such as WriteFamily1, do too. The comment beside StandardChannelRecords already describes "the blueprint's own fields". So the code and its documentation disagree about what the thing is called.

I could fix the comments to say "spec" instead, but that word suggests a description of the file format. The layout namespaces describe the format, while these types are inputs that produce bytes, so "blueprint" is the better word. I could also keep the old names as aliases, but then there are two names for one type, and the confusion I want to remove stays. So I rename the types outright: AnalogSpec, RecordSpec and LogicUnitSpec become AnalogBlueprint, RecordBlueprint and LogicUnitBlueprint. I update every signature and local to match. The longer name pushes the std::any_of call in CheckBinaryScaling past the line width, so I rewrap it with the lambda on its own line. The logic stays the same.

Nothing in behaviour should move. The brace initialisations such as RecordBlueprint r { tag, {}, {} } rely on member order, so the struct definitions must keep their members in the same order under the new names. The header that defines the types needs the rename too. So do the declarations in the scaling and record-helper headers, and probably the other family writers and the tests that build recordings. I will search the project for remaining "Spec" uses of these types. Compiling is the main check. The existing writer tests should then pass unchanged, which shows the headers and scaling blocks are byte-identical and the family-7 mixed-unit error still fires.